Decoding always goes through the kernels picked for the host processor. Tests cannot decode a whole stream the way a smaller processor would, so the plain or NEON paths get no end-to-end check on a machine with AVX2. I want the multi-frame decode to accept the kernel set it should use, and to keep its current behaviour when none is given.

Right now MP3_DecodeFrames loops over MP3_DecodeOneFrame. Below that, the stages call fixed entry points such as MP3_SynthPQMF, MP3_SynthGranule and MP3_DecodeBigValues, and those resolve to whatever the host supports. Nothing in the call chain lets a caller choose the kernels. I will thread a const MP3_AudioKernels reference through every layer: the frame loop, the one-frame decoder, the Layer I/II decoder, hybrid synthesis and the spectrum decode, which reads it from its granule context. Each parameter defaults to MP3_Kernels(), so existing callers compile and behave as they do now. I prefer this to a global override that tests could flip. A global would leak between tests and be shared across decoders. A reference is explicit and costs nothing.

The old free functions become thin forwarders to MP3_Kernels(), so direct callers keep working. I still need to check that every internal call now uses the passed table and not a forwarder, or the selection would be ignored partway through. The header needs to include audio/kernels.h. A test should decode the same stream with each available kernel table and compare the PCM against the reference table. It should also confirm that the default argument gives the same output as passing MP3_Kernels() explicitly.